Raw file descriptors are still opened and closed by hand across the viewer's code. Its file model, the temp-copy cleanup, the image loader and the unit tests all do this. Each early return, thrown error or failed assertion needs its own close call, and some paths miss one, so descriptors leak. The test for the page cache is one case. A failed assertion there returns before `::close` runs. Every descriptor should be closed exactly once when its owner goes away, whatever the exit path.

The code now holds file handles as plain `int`s. In `OpenHandle` there are several hand-written close calls, and a try/catch exists only to close `handle` if `SnapshotIntoMemory` throws. `CloseFile` tests `m_fd >= 0` before closing it. The tests open with `::open`, check `ASSERT_GE(fd, 0)`, and close at the end of the test. A gtest `ASSERT_*` returns from the test body on failure. So if any later assertion fails in the page-cache test or the snapshot test, the descriptor is never closed. The snapshot test also closes `fd` before checking `memory`, which is easy to get wrong.

I'm moving everything to the project's owning descriptor type, `platform::TFileDescriptor`, which has `Valid()`, `Get()` and `Reset()`. Once `SnapshotIntoMemory` and `OpenHandle` return that type, the tests can't keep plain ints without unwrapping them by hand. Scattered `close` calls and `goto`-style cleanup would keep the same fragility, so I'm not using them. In the tests, `fd` becomes a `const` owner and `ASSERT_TRUE(fd.Valid())` replaces the `>= 0` check. `cache.Fetch` and `SnapshotIntoMemory` receive `fd` directly. I still need to check that both accept the wrapper, or a const reference to it, rather than an int. `fstat` needs `memory.Get()`. The explicit `::close` lines go away, because destruction now closes both descriptors even on an early assertion return.

One edge case is ordering. Before, the source descriptor was closed before `memory` was checked. Now both stay open until the test scope ends, which is harmless. The assertions themselves stay the same: the snapshot size is still 5000, and `BuffersHeld` still returns the same counts. A test should still pin those numbers. The observable change is only that no descriptor outlives its test.